The metafile player's tests, and some of the metafile sources next to them, do not follow the project's formatting rules. Several lines run well past the column limit, enums pack many values onto one line, short if/else chains sit on single lines, and the test file's include of the player header is out of the usual position. This makes the code hard to read and review, and it trips the formatting check. Bring these files into line with the project's format so the formatter reports nothing. No behaviour or test expectation may change.

The player test file reads as if it were written by hand without the formatter. It includes "wmf/player.h" among the local headers after "picture.h", even though the file tests the player. Its two anonymous enums, one of Windows metafile function numbers (uint16_t) and one of enhanced metafile record types (uint32_t), pack several enumerators onto each line. Some helper calls and loops run far past the column limit, such as the CREATEBRUSH record built in WmfBrush, the loop over edge points in the brush-fill test, and the Put16 loop in the stretched-bitmap test. The hatched-brush counter chains if, else if and else with each branch on the same line as its condition.

The fix I want is to match what the formatter would produce, not to restyle these files my own way. That way the next formatter run leaves them alone. So the player header moves to the top as the file's main include, followed by a blank line, then gtest, the standard headers and the remaining local ones. Each enumerator gets its own line and keeps its exact value. I considered keeping the packed enums and marking them to be skipped by the formatter. That would leave a special case in the file. The record lists are also easier to check against the specification one per line.

The long statements wrap at natural break points. The chained Rec calls in the clip-rectangle test become one call per line on the builder. The brace-initialiser argument to CREATEBRUSH moves to a continuation line aligned just after the opening parenthesis. For-loops whose single statement no longer fits put the body on the next line without braces, and each if/else branch gets its own line. The trailing comments in the pen-style row table drop to two spaces before the slashes, which is the usual spacing for trailing comments.

The same pass goes over the related sources. The enhanced metafile reader's Type enum gets one record per line. The hostile-input tests wrap long table rows and the long EXPECT_EQ in ExpectPlaysOn. The DIB loader splits its size-limit conditions and the core-header infoSize computation across lines. In every case the tokens stay the same and only the whitespace and line breaks change.

The edge cases are about values, not layout. When I split the enums I must not drop, repeat or renumber anything. SETWINDOWEXT must still be 0x020C, EMR_EXTCREATEPEN must still be 95, and the gaps in the record numbering, like 13 and 16, must stay gaps. Moving the player header first could expose a missing include in that header. Compiling the test file with the header first is a quick check that it stands on its own. The conditions in LoadDib are the riskiest to rewrap, because operator grouping around || must stay the same.

No new test is needed, because the behaviour is unchanged. The existing player and hostile-input suites should pass without any change to an expectation. The real check is that running the formatter in check mode over these files reports no differences afterwards, and that a rebuild produces the same results.